On the dual-light camera, the temperatures we read still carry the atmosphere and the user's offset. Only emissivity, reflected and ambient are sent to the camera, so humidity, distance, the air's transmittance and the fix value have no effect on measurements. The dual-light readings should honour the full sensor correction the way the other cameras do, so that users get the same numbers across devices.

Today `Camera_DoubleLigth::sendCorrection` takes three floats and forwards them through `uvccommands::sendCorrection` when the infrared side is open. `extractFrame` then passes the aligned Kelvin data straight to `fillTemperatures` with no further correction. The camera itself handles emissivity and reflection, but the air over the path and the offset never enter the result. The other UVC devices are being moved to a per-kind correction table held in `UvcPipeline`. For consistency I'll make this method take a `SensorCorrection` plus a transmittance. It still sends the three values the camera understands, and it also builds a table through `TemperatureCorrection::build(DualLight, ...)`.

The table is written from the GUI thread and read on the stream thread inside `extractFrame`, so I keep it in a `shared_ptr` accessed through `std::atomic_load` and `std::atomic_store`, the same as the pipeline does. That avoids holding `lock` across frames. Each frame works on a snapshot, which stays alive even if a new correction replaces it mid-frame. `close()` must clear the table: it belongs to the open session, and a stale one must not apply after a reopen. When the camera isn't open I return early and build nothing. `fillTemperatures` probably needs an extra optional table parameter, with null meaning no correction.

Tests should pin down three things:
- a null table leaves temperatures as they were;
- a stored table changes the extracted degC;
- closing drops it.